Validating an XML document against a schema currently reads the whole document into an in-memory tree before checking it. For large documents this costs memory and time that the check does not need, because the tree is discarded right after. Validation should check the document while reading it, without building the tree. The messages callers see must not change. A document that cannot be read should still get the "Não foi possível carregar o arquivo" message with code, line and position, and this takes priority over schema problems and over validity errors. A schema error should still be reported as before.

Today `Validar` calls `LerXml` first, which builds a full `TDocXml` tree and records any parse failure in a `TCapturaErrosXml`. It then rejects a document with no root element, compiles the schema through `SchemaCompilado`, and runs `xmlSchemaValidateDoc` on the tree. This order sets the message priority. A load failure wins over a schema-compilation error, which wins over validity errors. That priority is the part I have to keep. What I want to drop is building the tree only to walk it once and free it.

libxml2 can validate during parsing with `xmlSchemaValidateStream`, fed from an `xmlParserInputBuffer` over the raw bytes. I plan to pass it an empty `xmlSAXHandler` marked with `XML_SAX2_MAGIC`, so the parser does nothing except drive the validator. Entities are not substituted and no DTD is loaded, which fits because I need no tree at all. I could instead keep `LerXml` and tune its options. That still allocates the tree, though, so it doesn't solve anything.

Moving validation into the parse also moves the errors. Parser errors go to the global handler and schema errors go to the context's structured handler. I expect a `TCapturaErrosXml` constructed before the call to pick up the global ones, as `LerXml` relies on. Both `capturaDoc` and `captura` live in the same scope, so I still need to check how that class installs and restores the global handler, so that parser errors land in `capturaDoc`. If `capturaDoc` recorded anything, I report it as a load failure before looking at `r`. That keeps the old "parse error wins" rule.

The rule has two weak spots. The first is that the schema is now compiled before anything is read. When `SchemaCompilado` fails, I still read the document once with `LerXml`. If the document does not parse, the load message is returned; otherwise the schema error is. The second is that the validator can stop the parser at the first invalid element, before it reaches a malformation further on. So when `r` is nonzero and the parser recorded nothing, I read the refused document fully once more. If that read fails, I report it as a load failure. Only the failure paths pay for this second read; a valid document is read once. If neither capture recorded anything, for example because `xmlParserInputBufferCreateMem` returned null and `r` is -1, I keep the old "Erro: unable to parse" text. The length is cast to `int`, so sizes beyond that range are an edge case to keep in mind. I also need to confirm that `xmlSchemaValidateStream` takes ownership of the input buffer and frees it, so I don't leak it or free it twice.

The old message text is built in three places now, so I move it into a small helper in an anonymous namespace. The `Houve()` check on `TCapturaErrosXml` needs to exist or be added if it isn't there yet. The separate no-root check goes away, because an empty or rootless input should come back from the streaming parser as a parse error. That is worth checking.

Tests should cover these cases:
- a valid document returns true with an empty message;
- a malformed document gives the load message with code, line and position;
- a document that is invalid early but malformed later still gives the load message;
- with a missing or broken schema, a malformed document gives the load message and a well-formed one gives the schema error;
- an invalid but well-formed document gives "code - message" from the validator.